The header band on generated index sheets comes out a pixel or so off from sheets drawn on the platform the format was first made on. With the default settings (Arial 12 pt bold at 96 dpi), the band should be 29 pixels. Here it follows whatever integer height the font metrics report, and that can round differently. The same small error shows up in the opaque boxes behind the header, caption and footer text, and in where the text's baseline lands. I want the text height and ascent to match the platform's rounding, so page sizes and layouts reproduce exactly.

Right now PageRenderer takes every vertical text measure from QFontMetrics. The constructor passes headerMetrics_.height() into sheetGeometry to size the header band. drawOpaqueText fills a box metrics.height() tall and draws at y + metrics.ascent(). QFontMetrics::height() is Qt's own integer rounding of ascent plus descent. Depending on the font engine it can come out one pixel below a height built from the ascent and the descent each rounded up separately, which is probably how the platform measures text. For Arial 12 pt bold at 96 dpi the platform gives 15 + 4 = 19, so the band is 29. Qt's integer height need not agree with that.

The fix is to take QFontMetricsF, round the ascent up and the descent up, and add them. I'll put that next to headerFont in the font module as textHeight(font) and textAscent(font), so tests and other callers can share one rule. Patching a +1 into height() is not an option, because the gap depends on the fractional parts. drawOpaqueText still needs QFontMetrics for horizontalAdvance, since horizontal centring stays unchanged. So it now takes the QFont as well as the metrics, and the three callers pass headerFont_ or captionFont_ alongside the matching metrics object. The opaque box and the baseline then use the same rounded ascent, so the glyphs still sit inside the box.

Other things that read the band or the text height have to move with this. In the render tests, the header band expectation now comes from textHeight on headerFont(s, 96), and the row ranges scanned for caption and header ink come from textHeight on renderer.captionFont() and renderer.headerFont(). Those accessors need checking to confirm they exist. The sheet job test computes the band to predict page sizes and must use the same helper. Anywhere else in the project that still reads QFontMetrics::height() for layout probably deserves a look as well.

A test should pin the concrete case down. Take headerFont(SheetSettings(), 96) and check that QFontInfo resolves it to Arial or Liberation Sans; on any other family, skip, because the numbers depend on the font. Then assert that textHeight is 19 and that a default PageRenderer's geometry().headerBand is 29. The existing tests keep checking that captions and headers stay centred within the new height.